The sources don't match the project's formatting style. Several hand-wrapped calls and initializer lists break where the formatter would not. Examples are the parameter tables of the harness probe-dialog tests, a trace-waiting call in the process-group test, and similar spots in the update form, the updater tests and the test-support helpers. Any later edit near these lines therefore picks up unrelated whitespace churn, and an automated format check would flag them. Please bring these files to the formatter's output. Only layout may change: test names, messages and behaviour must all stay exactly the same.

The `HarnessProbeDialog` instantiation opens `testing::Values(` and drops every `Answering{...}` entry onto a continuation line with a fixed extra indent. That is not how the formatter lays out these arguments: it keeps the first argument on the opening line and aligns the rest under it. Likewise, the lambda passed to `p.WaitForTrace` in `EndsItsProcessGroupAndNothingElse` sits with the description string on a line after a break at the open parenthesis, where the formatter wants it right after the parenthesis and the description string aligned below. None of this affects behaviour. It is purely a mismatch between hand layout and the configured style, and the same kind of mismatch shows up in the other touched files.

I'll fix this by running the formatter over the affected files rather than hand-editing each spot. Hand edits would just drift again. A tool run gives one consistent result that a check can verify. I'm not adjusting the style configuration to match the existing hand layout, because the hand layout isn't consistent enough to describe as a rule.

Some edge cases need care. The two comments inside the `testing::Values` list, about Escape reaching the dialog first and about typed mnemonic letters, must move with their entries and stay attached to `EscapeIsIgnoredThenAbort` and `TypedMnemonicLetter`. The multi-line lambda in the Escape case keeps its two `PressKeys` calls in order. In the `InstructionsFile` constructor the formatter splits adjacent string literals and `+` operands onto separate lines. The output is uglier but means the same, since literal concatenation and operator order are unchanged. The `UH_CASE_PRINTED_AS` macro gets its backslashes realigned, and every line must still end in one. The `default:` label collapsing to `default: break;` is also harmless.

Verification is mostly about proving nothing changed. Every parameterised test must keep its generated name, since names come from `Info.param.name`. The expected answers and exit codes must stay the same: "Retry" 14, "Abort" 13, "None" 10. The existing suites should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.